Running the live-data commands such as log or monitor with --simulate shows values that never change. A user may wait for something to happen, not knowing the simulated board is stopped. They should be told why it is idle and that --demo shows it regulating.

With --simulate the virtual regulator comes up as a board does after power-on: stopped, with its registers at their defaults. Scripts and tests depend on that, so I keep the behaviour and do not start regulation by default. What is missing is any explanation. runLog and runMonitor just show steady values, and a person watching them has no clue that --demo exists. I add Context::idleSimulationNote(command). It returns text only when options_.simulate is set and options_.demo is not, and an empty string otherwise, so real ports and --demo stay quiet. The text ends in a line feed and names the exact command to rerun, "tqctl --demo " followed by the command.

Each caller decides where the note goes. runLog writes it to stderr right after openLink succeeds, so a redirected log file stays clean. Monitor redraws its panel in place on a terminal, so drawScreen takes the note and prints it under the panel, clearing the line first. A test should check that the note appears on stderr under --simulate and is absent under --demo and for real ports.